In the call-fault test, the reconnect time after the service is killed and restarted is measured poorly. The current check can pass on a stale connection, and the timing does not count the restart itself. The figure should cover the span from the kill until both clients are ready on a fresh connection. That way it reflects real recovery time and the test fails when recovery does not happen.

Right now, after `service.restart()`, I call `secondsUntil` with a predicate on `anna.calls->connected && boris.calls->connected`, with a limit of 30000. There are two problems. The `connected` flag may still be true from the old connection, or it may flip back before the clients are actually usable, so the predicate can succeed immediately. Also, timing starts only after restart returns, so the time the service takes to start again is left out.

My plan is to snapshot each client's `readyCount` before the restart and start a `QElapsedTimer` at the same point. Then I wait with `QTest::qWaitFor` until both counts are higher than their snapshots. A higher count proves a new ready event happened, not a leftover state. If the wait times out I report -1, so a failed recovery is visible. The clients probably need a `readyCount` that increments on each ready event; that still needs a look. A test should check that the reconnect value is positive and within the 30-second limit.